The 1% donation cap is written out separately in each return's calculation. It appears as a local helper for PIT-38 and PIT-39, and as the same inline block in PIT-37, PIT-36L, PIT-36 and PIT-28. The cap takes 1% of the tax due cut to full tens of grosze, flags a reduction, rounds the amount and shows the limit label. Because there are several copies, a change to that rule can be applied to one form and missed in another. Every form should share one implementation and behave exactly as it does now.

In this file, a local OnePercent helper computes the limit through the shared OnePercentLimit. If the entered amount is above the limit, it sets the amount to the limit and reports a reduction. It then floors any positive amount to full tens of grosze and puts the formatted limit in the donation label. PIT-37, PIT-36L, PIT-36 and PIT-28 repeat the same steps inline. PIT-28 uses lump_sum_due as its base instead of tax_due. I am moving this logic into a single shared CapOnePercent next to ShowOnePercentWarning, declared in the common header. It takes the field index of the base, which lets PIT-28 pass lump_sum_due. I will delete the local helper here and have PIT-38 and PIT-39 call the shared one.

OnePercentLimit is only the limit half of the logic. Keeping it would still leave the comparison, the rounding and the label copied in five places. I am folding it into CapOnePercent and removing its declaration. Before that, I should search for any other callers of OnePercentLimit. The body has to stay exactly the same. The negated comparison !(limit >= amount) is kept as it is, and the floor is still applied only to positive amounts. The label is set every time, whether or not the amount was capped. PIT-39 still zeroes one_percent when krs is empty before the cap runs. A test should cover, for each form, an amount above the cap, one at the cap, and one below it with odd grosze. It should check the resulting amount, the reduced flag and the label text.